Opening a figure in the summary window loads every voucher line behind it into memory. For a figure built from millions of lines this takes far too much memory. The window should hold only a bounded number of lines, while still knowing the full count and the true sum.

Right now linesBehind reads every matching voucher line and appends each one to LinesOfFigure::lines, adding its counted amount to sum as it goes. The only size it reports is lines.size(), so the caller cannot know how many lines there are without keeping them all. SummaryWindow::openFigure calls it with no limit, and that is where memory grows.

I'll add a keep parameter that defaults to -1, meaning keep everything, so existing callers and tests behave as before. I'll also add a count field. Each line is still summed, and checked for overflow, before the cap is tested. The cap only skips filling in and appending the line, so sum and count always cover every line. openFigure will pass a constant of 100000. The window probably needs a look so it can say when count is larger than the lines it shows.

While I'm in that area, the out-of-range message is duplicated in two places, so both can share sumOutOfRangeText. The test should check that keep=2 returns two lines, a count of 7, and the same sum as the unlimited call.